Making an EPUB from the desktop app means running a chapter search first, and the book window then works from that search's map. There should be a one-step "转换为EPUB" that needs no search and does what `morvane-cli epub` does by default: take out the repeated titles, then map the chapters with the automatic rule. Two other gaps in the window should close too. Titles and authors with characters outside GBK are lost today, and once a cover is chosen it can't be removed. The success message should also name the file that was written.

Today the text is checked inside OpenEpubWindow, a free function. It requires a save folder, a finished chapter search, a non-empty text, and bytes that all decode. After that the window loads, and the kCreated handler takes state.chapterPlan, falling back to the written rule's map through FindChapterMap. The title and author boxes pass through GbkFromUtf8 on the way in and Utf8FromGbk on the way out, so any character GBK lacks is dropped or mangled. The cover box can only be set, never cleared. MakeBook ends with messages::BookWritten() and no name.

For the one-step path, I move the validity checks into a helper, TextFitsBook, so the search-based opener and the new one share them. I also bind both buttons here with a shared Draft, replacing the free-function entry point. The new opener needs no search, only a save folder, an opened file and a text that passes TextFitsBook; if no file is open it shows messages::OpenFileToCutFirst(). If the user already confirmed a map in 章节目录, it keeps that plan, because that map belongs to them. Otherwise, inside RunLongWork, it runs FindLineChanges with repeatedTitles set, applies the changes with WithChanges using Indentation::kKeep, and runs MapOf with RuleKind::kAuto on the cleaned text. A stop request returns quietly. A RuleError shows messages::ChapterRuleFailed when that text is non-empty. The number of lines removed goes into the summary line, so the user can see that the text was changed.

Next, kCreated has to know whether the opener already built a plan. Without that, it would overwrite the plan with state.chapterPlan. A `planned` flag on Draft handles this. The handler reads it and then resets it at once, so a later search-based opening doesn't inherit a stale plan. Both openers reset the draft to Draft{} first. I considered storing the plan in state.chapterPlan instead, but that would make an automatic map look user-confirmed in later cuts, which is wrong.

For encoding, I set the title and author boxes to Encoding::kUtf8 through SetTextEncoding and pass the raw UTF-8 both ways. That matches the CLI's --title and --author. The summary stays GBK because its text is fixed. Clearing the cover means binding kEpubClearCoverButton to set the box to an empty ByteText. InfoOf presumably already treats an empty cover path as no cover, but that is worth checking. BookWritten now takes the file name, so the messages module has to change alongside this.

Other pieces have to exist for this to compile: kConvertEpubButton and kEpubClearCoverButton in control_names, the button widgets in both toolkits, SetTextEncoding on Toolkit, and LineCleaning, FindLineChanges and WithChanges in engine/line_cleaning.h. Chapter cutting no longer drops chapterPlan after a cut, so a confirmed map stays available for the book. That fits the rule here that a confirmed map wins.

Tests should cover several things. Titles typed as UTF-8 must come back unchanged. After choosing a cover and then clearing it, PathIn must be nullopt. The success text must read "EPUB已生成：P.epub". The one-step book, built from a text with repeated titles and a non-GBK title, must match the CLI's output entry by entry. Timestamps inside the ZIP may differ, so the comparison should look at entries rather than raw bytes.